When the application quits while an updater check or download is still waiting on the network, shutdown hangs until that request finishes or times out. Quitting should never wait for the network: any running update request should end at once when the application ends.

Today AppCore::detach() drops the main queue and then resets runtime_, and that reset waits for the running jobs. An updater job blocked in an HTTP request holds the end hostage to the server or to a stall timeout. Nothing tells those jobs that the application is ending, so they cannot stop early. I want a signal that turns true in detach() before runtime_.reset(), so jobs can see it while the runtime waits for them. A plain bool member on AppCore will not do: a job may outlive the core's state or be running on another thread. So I hold a shared_ptr to an atomic<bool> and hand out a const view through ending(). The updater's transport can keep its own copy in its cancel field, and its requests can poll it whatever the network does.

The store has to happen before the reset; here it comes just after the queue is cleared. Storing it earlier would be harmless but pointless. Storing it after the reset would be too late. Besides this file, the transport needs the new field, and whoever builds the transport must wire ending() into it; that wiring still needs a look. The HTTP code must check the flag while it connects, while it reads the head, and while the body arrives. A test should start a download against a server that stalls, end the application, and pin down that it ends promptly rather than after the stall timeout.